The generated dryer pictures crowd the display. On the tower picture, the unload conveyor and the ground line run the full width, so the lower-left corner is steel where the display writes the hourly moisture mean, and the number is hard to read. The single-module picture is also wider than the display's layout expects, and its load conveyor comes in from the right. The tower should leave its bottom-left corner dark, with the conveyor running out to the right. The single module should be narrowed, with its load conveyor coming in from the left.

Today `towerSvg` finishes the picture with an unload conveyor drawn from x 0 across the full `t.width` at `t.conveyorY`. It puts two legs just inside the column edges, at `t.left + 3` and `t.right - 7`, and draws a ground line at y 419 from 0 to the full width. That fills the bottom-left corner with dark steel and an outline, which is exactly where the hourly moisture mean is written. `singleModule` draws a 180-wide frame. Its garner, grain columns and hopper span x 24 to 156, its legs sit at 24 and 150, the ground runs edge to edge, and the load conveyor enters at the top right (x 104 to 180).

For the tower, I start the conveyor a little left of the centre, at `mid - 12`, and give it the width `t.width - mid + 12`, so it still ends at the right edge but leaves the left side clear. The ground line starts at `t.left + 20` instead of 0. I also move the legs in to `t.left + 22` and `t.right - 26`. Each leg is 4 wide, so both are inset 22 from their column edge and stay on the new ground line. I write the leg height as `419 - t.columnBottom`. That is the same value as the old `420 - t.columnBottom - 1`, only easier to read. I still need to check that `mid` is already in scope at that point in `towerSvg`. It is probably the horizontal centre used earlier for the rolls. I update the comment to say why the corner stays dark, so nobody stretches the conveyor back out later.

An alternative would be to keep the full-width steel and have the display paint a panel behind the number. But the picture is generated here, and its only job is to serve as that backdrop. Clearing the corner in the artwork is simpler and keeps the text on plain background.

For the single module I keep the 180 × 315 frame and narrow the body inside it. The outer edges move to 36 and 144. The grain columns become 14 wide, at 36 and 130, and the plenum fills 50 to 130. The louvre lines, heater chevrons, garner and hopper are all moved to match. The legs at 36 and 138, 6 wide, now line up under the column outer edges. The ground runs only from 20 to 160. The load conveyor moves to the left, spanning 0 to 78 at the top, so it meets the garner head from that side, and the unload conveyor shrinks to 14 through 146. The metering-roll opening at 52, 255, 76 × 21 stays put and still falls inside the new hopper floor, which runs from 48 to 132. The wider margins probably exist so that icons and text the display places beside the module no longer sit on the steel.

Edge cases to watch: the hopper's lower corners must not cut inside the roll opening, and the chevron centres at 43 and 137 must land inside the 14-wide columns. With the new positions both conditions hold. For the tower, the shortened ground line must still reach under the left leg; starting at `t.left + 20` with the leg at `t.left + 22` does that.

The pixel tests that compare program bitmaps inside the status picture should pin down the new geometry. A grain-column region of the single module sampled at its narrowed position should match, and a region in the tower's lower-left corner should read as background. The simulator's picture presets make it easy to switch between tower, single and bin layouts to confirm the moisture text by eye. Any bitmaps built from these SVGs need regenerating so the tests compare against the new art.